Listing the caller-ID device links can show two entries that reach the same unit. For example, `ethunit-10.0.0.7 -> 10.0.0.7` sits beside a hand-made link to `10.0.0.7:3520`. The program only ever uses one of them, so printing both misleads whoever is checking what will be used. The list should show only the entry the program would actually use. The duplicate should be reported on standard error, naming the entry it repeats.

Today the list command prints every entry that the directory scan accepts. The only things it sends to standard error are the scanner's own refusals, such as a link pointing at /dev/zero. It never compares accepted entries with each other. A second link to the same ethernet unit therefore shows up as if it were a separate usable device. A raw string comparison of targets would not catch it, because "10.0.0.7" and "10.0.0.7:3520" differ as text. Probably 3520 is the unit's default port, so both name one device. I want to compare a normalised identity derived from family and target. The first entry seen for an identity is the one to keep and print. Later ones become refusal lines that say which earlier entry they duplicate, reusing the shared same-device wording so the text matches the program's own messages. An empty identity must not be treated as a match, or unrelated entries could collapse into one.

For the existing list test, I add a hand-made link named ethunit-twin pointing at 10.0.0.7:3520, next to the one created by the add command. Standard output must still contain the ethunit-10.0.0.7 line and must not mention ethunit-twin. Standard error must still mention unit-zero and must contain "ethunit-twin: ethunit-10.0.0.7 kaydıyla aynı birim". That pins down both the skipping and the naming of the kept entry. The test probably relies on the scan visiting ethunit-10.0.0.7 before ethunit-twin, which is worth confirming. Removal by name afterwards should keep working unchanged.